The launcher process tests start a real launcher run for every case, and one of those runs does very little on its own. The test for a log folder that is a symlink to another folder only checks that the link is replaced rather than emptied, yet it needs a full launch to do so. Another test already starts the launcher from a different folder against an installed build. That single run should cover both behaviours: no file leaks into the starting folder, and a linked log folder is swapped for a real one while the folder it pointed to keeps every file.

Today LogLinkedToAnotherFolderIsReplacedNotEmptied publishes a single a.dat, writes precious.txt and sub/deep.txt under root's "elsewhere", links Install("log") to that folder, runs the launcher with "QA" and "FromUpdater", and then checks that both files survive. It also checks that the log path is no longer a symlink, that LauncherLog.txt is a regular file in the install's log folder, and that no LauncherLog.txt appeared in "elsewhere". StartedFromAnotherFolderKeepsEveryFileInTheInstallFolder publishes DefaultOption.json, launches from another folder, and checks that Config, log, Temp, log.txt and packclit.lit do not appear under root. Both tests pay for a full launch, and the log-link case needs nothing from its own setup beyond an installed folder with a log link in it.

I fold the log-link setup into the start of the second test, before its own publish. I keep the first test's purpose as a one-line comment above the merged test so the reason is not lost, and I append its five assertions after the existing loop. The run itself stays as the second test already has it. I also shorten the existing comment to "Installed already"; the point it makes is that nothing is patched, so nothing else makes the install folder current.

Some edge cases need a look. "elsewhere" now sits under root, so the loop's checks under root have to stay unaffected. They are, because the loop only asks about Config, log, Temp, log.txt and packclit.lit, and the linked folder is named "elsewhere". The merged test no longer passes "FromUpdater" the way the old one did, so I need to confirm the log folder is still replaced on the path this run takes. The final assertions should pin that down: the nested file survives, LauncherLog.txt lands only in the real install log folder, and the symlink is gone.